A station file can name an Intel HEX image, but there is no working way to give it the flash base that such a file needs. A HEX file linked at the chip's bus address (for example 0x10000000) is refused because its bytes seem to lie beyond the flash. A `flash_base` written beside the image's path in the station file should be honoured and should belong to that image. An image named on the command line should still use the command line's base. The image's pinned sha256 should be the sha256 of the bytes it burns.

In `MergeStationFile`, the image and loader sections are taken only through `TakeDigested`. The loop over `file.values` skips every value whose option's section is "image" or "loader". `--flash-base` probably lives in the image section, so a `flash_base` line in the station file is probably dropped. The HEX file is then read at base zero and refused on its first data record. The refusal says the bytes lie beyond the flash's 128 MiB and that the file needs `--flash-base 0x10000000`.

Letting the whole image section through would undo the reason it is skipped. The path and digest must travel together, and the file's path must not mix with one named on the command line. So I single out only the `--flash-base` option. It is taken from the file when the command line gave no `IMAGE`, and ignored when it did, because a base belongs to the image it was written for. Every other non-pinned value is merged as before. I still need to check that `arguments.Gave("IMAGE")` is the right test for a command-line image, and that the base then reaches HEX parsing in the plan.

The test writes `release.hex` from 4096 image bytes at 0x10000000 and puts `flash_base = 0x10000000` after its path. The plan must succeed and be of kind `ImageFormat::kIntelHex`. Its data must equal the raw bytes, and its `imageSha256` must equal the .bin's. When the base line is taken out, the plan must be refused with the line-2 message. Building the HEX text needs `Hex`, `HexOf` and friends, which are local to the image-file tests. I move them into a shared test-support header that both test files include.